When a codec can only encode frames of certain sizes, the encoder scales the picture up to a size it accepts. The decoder on the other side then puts out RGB at that padded frame size. A 1366x768 source sent through H.263 comes back as 1408x1152, so the picture's real size is lost on the way. The encoded media type should carry the picture's own size, and the decoder should put out pictures at that size. Types that don't record a picture size, including types from other programs, must keep working exactly as they do now.

Right now `makeVideoType` writes an encoded VIDEOINFOHEADER with only the frame width and height, AvgTimePerFrame and the extradata. `readVideoType` reads back nothing but those. The encoder's `GetMediaType` advertises `encodedFrameSize` and drops the input's size. The decoder derives its RGB24 output from `f.width`/`f.height`, passed through `OutputSize`. So nothing downstream can learn the picture's size once the encoder has scaled it. rcTarget in VIDEOINFOHEADER is the natural field to carry that size: it already belongs to the format block, it stays inside sizeof(VIDEOINFOHEADER), and peers know it. Putting the size in extradata would collide with codec-specific data.

The catch is that other programs fill rcTarget as they please. Some leave it zeroed, some copy the full frame, and some give a true sub-rectangle. So when reading, I accept rcTarget as a picture size only in the narrow form I write it myself. It must have left and top at zero, right and bottom positive and no larger than kMaxPictureSide, and it must differ from the frame's size (comparing bottom against std::abs of biHeight). Anything else leaves pictureWidth/pictureHeight at zero and the frame size applies. I only look at it on the encoded path, inside the codec branch. When writing, `videoInfoType` takes an optional target that defaults to an empty rect. So the RGB type and any format without a picture size still come out with a zeroed rcTarget, which keeps the bytes that go out unchanged in that case.

A small helper, `shownSize`, returns the picture size when one is set and the frame size otherwise. That gives the decoder and the tests one definition to share. In the decoder, `GetMediaType` and `CheckTransform` must both use it. `OutputSize`, which is the DV half-size choice, applies only when there is no picture size. The encoder gets an `OutputFormat` that records the input size as the picture size whenever `encodedFrameSize` changes it. `CheckTransform` should then compare the picture fields too. While I'm in the encoder, opening it at connect time would reject unencodable sizes early rather than failing in StartStreaming. That wants a matching reset in BreakConnect and an `isOpen` check when streaming starts.

Tests should take a dvsd type at 720x480 and set rcTarget through the cases. A 97x75 target is honoured. An all-zero target, one equal to the frame, one with a nonzero left, one past kMaxPictureSide, and one with a negative right all fall back to 720x480. In every case the frame width stays 720. A round trip of an m263 format at 1408x1152 with picture size 1366x768 should read back the same picture size.